The location page of the options window only offers a note and a grid. To set the current location you have to type the latitude, longitude, forecast area, prefecture, municipality and ground amplification by hand. It should work the way the old app did. You open a map on request, move a marker, look up the address or search by address, fetch the details for the marker, and then confirm. The window should also answer the keyboard. Enter applies, and Esc cancels pending edits or the colour dialog, or closes the window when nothing is pending. Enter in the address box searches and does not apply.

Right now BuildLocationPage makes a wrapping QLabel that tells the user to type the coordinates and codes and press confirm. Below it sits the 7×2 StringGrid1 table with a stretch under it. Only item changes in column 1 are wired to CtrlOnChange. There is no map and no lookup, so every value has to come from somewhere else. The form also has no keyPressEvent of its own, so Enter and Esc get no page-level meaning.

I want the map and network logic out of the options form. I'll put it in a separate TLocationPicker and hand it a small THost of lambdas: read and write a grid cell in column 1, read and write the address text, and report a change through CtrlOnChange. That way the picker never touches FGrid or FAddressBox directly. It can be tested on its own, and edits it makes to the grid still lock the tab like manual edits do. The map loads a page and tiles from the network, so it must not start just because the page is built. I'll give it a FMapArea container with a minimum height and a "地図表示" button, and only on a click does ShowMap ask the picker to put the map into that area. If that works I hide and disable the button so the map can't be shown twice. If it fails I return whatever the picker reports for MapShown.

Under the map goes a steps label, then a row made of the address line edit and four buttons: 住所取得, 中央移動, 地図移動 and 情報取得. I'll build the buttons from a small table of name, text and tooltip, and keep the object names the old screens used (SearchEdit1, SpeedButton3/4/20/5) so tests and screenshots can find them. The search runs from a trailing action in the line edit and from returnPressed. The buttons get setAutoDefault(false) so Enter on them doesn't also act as a default button. The layout stretch moves from under the grid to the map area.

For keys, I'll only handle plain Enter, Return and Esc, with the keypad modifier allowed. Anything else goes to QWidget::keyPressEvent. If the colour dialog is open it takes the key: Enter applies it and Esc cancels it. Otherwise Enter applies the current view, advanced or basic, unless focus is in the address box, where returnPressed has already run the search. Esc cancels pending edits when FLink.TabLocked is set, and closes the window when nothing is pending. That means, with the colour dialog closed, Esc twice always gets the user out: the first one discards edits, the second closes. The small About and debug log windows should probably get a plain Esc-to-close as well.

Edge cases: address search with no map shown goes to the picker, and how it copes still needs a look. Tab order has to follow reading order, which is address box, the four buttons, then the grid. That depends on creation order, so I create the tools row before the grid. The header needs accessors for the picker and the address box and a public ShowMap so tests can drive it.

A test should pin several things down. Esc after editing a checkbox restores it, unlocks the tab and leaves the window open. Enter applies and stores the value. On the location page, Enter in the address box leaves the grid edit pending, and Esc then restores the old value. The Tab chain runs SearchEdit1, SpeedButton3, SpeedButton4, SpeedButton20, SpeedButton5, StringGrid1. With the colour dialog open, Esc discards the colour and Enter commits it, after which one Esc cancels the edits and a second one closes the form.